The grid-to-spreadsheet export takes the kindergarten's name from the global application object to propose a file name. Screens now carry their own session, so the export should use the name the calling screen passes in. That lets screens and tests control the proposed name without global state.

Today exportShown builds the proposed file name as app().dwmc plus the suffix. Both public exportGridToXls overloads forward to it, so every export silently reads the global application object. Screens such as Tfrm_yekq and Tfrm_showyfgl now receive a Session and read dwmc, the database and status from session_. That makes the export the odd one out, still reaching into app(). I want the kindergarten's name to be an explicit first parameter on both overloads and on exportShown. It goes first so it reads like the file name it begins, and so parent can keep its default.

Every caller has to change as well. Tfrm_yekq::exportList and Tfrm_showyfgl::exportGrid pass session_.dwmc. Other callers probably exist and still need a look. An empty dwmc just yields the suffix alone as the proposed name, which is acceptable. A test should pin down that the proposed name is exactly the dwmc argument plus the suffix, whatever app().dwmc holds. It should also check that a null model or view still returns empty before any prompt appears.